When `korvanelctl profiles` fails, it gives too little to act on. If the database cannot be opened, the message does not say why. If the database yields no profiles, the command exits with failure and prints nothing to stderr. Users should get a message naming the database and the likely cause, such as the file being locked by another program, not being a database, or being damaged.

Today RunProfiles has two failure paths. If OpenForModel fails, it prints "cannot open or create the database" with the path and nothing more. If the rows come back empty, it returns kExitFailed through a ternary and stays silent. From the user's side that second path looks like the command did nothing. An empty profile list probably means the database could not create its default profiles, because another program holds the lock or the file is damaged. I'll add the likely causes to the open message, in the same wording as the read command's new database-problem text. The empty case becomes an explicit branch that prints its own stderr line with db.Path() and still returns kExitFailed. The exit codes stay as they are: failure is still kExitFailed and success is still kExitOk. Only the messages are new.

I'll leave out a shared helper here. The other command's check depends on a Session window, which this command doesn't build. A test should hold the database file locked by another connection, or replace it with a non-database file. It should then check for exit status 1 and that stderr names the path with the right reason for each path. It should also confirm that a normal database still prints the profile rows and exits 0.